Without an IPv4 header, the run of this program's own rules stops at the first line after it that mentions "ipv6". Any of its rules below that line are never replaced and go stale. Every one of its rules should be replaced.

Today blockOfOwnRules starts at the first line that isGeneratedRuleLine accepts. It then widens the end to each later generated rule until it meets a line that contains the word "ipv6", and there it stops. Our own rules sitting below an "# IPv6" comment, or below the IPv6 markers, are therefore left out of the splice and are never rewritten or removed. I will let the block run from the first generated rule line to the last one in the file, walking back from the end. Lines of anyone else between them, including an IPv6 section, become part of the block. The header-less test case should now end at the final rule, and I will update the doc comment to say that every one of our rules is replaced.

This has knock-on effects in the fuzz harness. Its IPv4-block comparison after the IPv6 splice can no longer compare raw bounds, because markers may now fall inside the block. It should compare the opening, the start and the lines outside the markers. The second-pass check also needs a change: once the last rule is gone, the next pass finds no block and asks for the header. A unit test should pin down exactly that emptied case.